The CRC and frame-sync code is being reworked for speed: the CRC-8 and CRC-16 now take bytes several at a time, and the "append N zero bytes" step uses precomputed tables. The current tests cover only a few zero-run lengths and headers under 16 bytes, so boundary mistakes in the new paths could go unnoticed. The sync-code byte search has no test at all. I want the tests to reach these boundaries: zero-run lengths at byte and 64 KiB edges, longer headers, and a search over many lengths and match positions. Any wrong result should then show up at once.

The present test checks the CRC-16 against the bitwise reference for every length below 1400. That already walks the folded CRC-16 through its new 16-byte blocks and its one-step tail. The zero-append check is thinner. It uses only 0, 1, 2, 17, 1000 and 65537 zeros. The new appendZeros splits the count into a low byte (kZeroBytes), a second byte (kZeroBlocks), and single powers for bits from 16 up. So I add lengths that hit each edge: 255 and 256 for the low byte rolling over, 65535 for both tables at their top entry, 65536 for a lone bit 16, and 1060863, which sets a high bit along with both low bytes. The CRC-8 loop only goes up to 15 bytes. CRC-8 now has 16 rows of shifted tables, so anything of 16 bytes or more probably goes through it in pieces. Running n up to 39 covers more than one full row set and a ragged tail.

The sync search gets its own test. Its result, as I want it pinned down, is the index of the first 0xFF that is followed by 0xF8, or that sits alone as the last byte. If there is none, the result is the length. The trailing lone 0xFF matters because the caller can then look again once more data arrives. The search has a 64-byte-at-a-time path and a byte-by-byte path, so the test runs every length from 0 to 300. That crosses several 64-byte boundaries and the switch to the tail.

The base data is full of decoys: 0xFF at i%7==3 and 0xF8 at i%7==5, so neither byte alone, nor the two apart, ever makes a pair. Into that I plant a real pair at the start and at a third and two thirds of the length; at the last byte and at 299 it cannot fit, since no length goes past 300. I work out the expected answer with a plain loop rather than from where I planted the pair, so the rule lives in one obvious place.